Only part of the audible event timer's settings is kept with a set-up today: the sounds and the start interval. The stop and repeat intervals, the on/off switches, the modes, the counts and the alert times are not stored or reset with the rest. A set-up file needs to be able to save and restore the whole timer, and loading defaults should clear every one of these settings as well.

Right now this file defines FeedbackEndMode, the FdBkEnd range, setpoint and voltage bounds, the three alert sounds, StartAlertInt and AlertSOUNDS. SetOutputAndAlertDefaults resets those values: sounds to 1, StartAlertInt to 1.0f. The rest of the timer state is missing, including StopAlertInt, ContinueAlertInt, StartALERT, ContinueALERT, StopALERTx, the mode and count fields, StopAlertCASE, DOstartALERT, DoStopALERT, ContAlertEnd, AlertCount, maxalerts and the tick times. The set-up file reader and writer have to touch each of these as a field, so they need a place to live next to the others. I'm putting them here as plain globals, declared extern in the header next to StartAlertInt, rather than in some timer-owned structure. The set-up code works directly on the existing globals, so adding these the same way keeps that code uniform.

Types matter for the byte layout. The intervals are float minutes. The switches, modes and counts are int16_t. StartAlertTime, StopAlertTime, ContAlertInt and nextAlert are int32_t ticks. I'm not sure why ContAlertInt is a tick count when ContinueAlertInt is a float, but I'll keep both. The defaults function has to zero every new field so that a reset doesn't carry timer state from earlier. It should leave StartAlertInt at 1.0f and the sounds at 1. A test should check that the set-up round trip keeps these fields, and that the written bytes match a hand encoding with these fields at their set values.